The queue window offers no way to reach the advanced settings. A user looking at stuck or failing deliveries has to leave it and go back to the tray menu to change relay settings. The queue window should give direct access to the same advanced settings dialog the tray opens.

Today QueueWindow::BuildLayout puts the action tool buttons in a horizontal row, adds a stretch, and then stacks the view and that row in a vertical layout. Nothing in it leads to settings. The queue window only knows about the queue model, not the relay core or the password store. So it should not build a SettingsDialog itself. I give it a "高级设置..." QPushButton at the right end of the button row, after the stretch. Clicking it emits a new settingsRequested signal. The owner, TForm1, connects that signal to N7Click when it first creates the queue window, so the same single dialog instance gets shown and raised.

The header needs the signal declared, and the source needs the QPushButton include. The button is parented to the window so it is cleaned up with it. I give it the object name "OpenSettings" so a test can find it. The test should click it after settings were accepted once and check that the dialog it brings up shows the saved value.